The width dispatcher for the wide plane-counting path, countPlanesWide, is longer and noisier than it needs to be. Each supported width takes three lines that repeat the same call and an identical "return true", so the eight cases fill a screen and make it easy to miss a typo in one arm. I want the switch compacted so each width reads as a single line and success is reported in one place. The behaviour must stay exactly the same: widths 1 through 8 dispatch as before, and unsupported inputs still return false.

Right now countPlanesWide first returns false when high exceeds kHigh, then switches on W. Each case from 1 to 8 calls countPlanesWideW<W> with rowOf, L, K, chunks, high, threshold, out and planeStride, and then returns true. The default arm returns false. The success return is repeated eight times, which is what bloats the function, and any future arm has to remember to copy it.

I'll put each case on one line, with the call followed by break, and add a single "return true" after the switch. The default keeps its own "return false", so control only reaches the shared return on a real dispatch. I considered a table of function pointers indexed by W. That would still need bounds checks on W and a hand-listed table of instantiations, and it would make the code less direct without saving much. Using a fallthrough-style helper macro would hide the template argument. One-line cases keep the explicit instantiation list easy to read and to check against the call arguments.

On edge cases: the early check on high is untouched. A W of 0, a negative W, or a W of 9 or more still lands in default and returns false. The arguments passed to each instantiation do not change. Since the result is the same as before, callers need nothing new. A test only has to pin down that the return value and output are unchanged: true plus the filled planes for each W from 1 to 8, and false for W outside that range or for high greater than kHigh.